Sales Order Entry misbehaves in three ways that the tests should stop accepting. Copying an order carries its down payment: the Payment box keeps the original's 100, and saving the copy records a second down payment on the new order. Loading two scanned batches and saving consumes only the batch loaded last, so the earlier batch stays in the scan list and can be loaded again. Converting a requisition while the window holds unsaved lines silently merges those lines into the requisition. Copies should start with no payment. Every loaded batch should go with the save. A busy window should refuse the requisition with a clear message.

Right now the copy test expects the copy's payment box to read "100" after copying. It also expects SODownPayment to end with two rows, one for the original order and one for the copy. That is money recorded twice. A down payment belongs to the order it was taken on, and the copy has already cleared txtDownPaymentID. So I want the test to expect an empty txtPayment after the copy and only the original's row after saving. The original order's status should still read "Partially Shipped", which shows the copy leaves the source alone.

The scanned-batch case comes from the order window holding a single batch. Its draft is built from BCOrderLoaded and the last BCOrderNumber/BCOrderDate/BCSaleType. Loading a second batch overwrites the first, so the save deletes only one, and the test currently pins the leftover "12/5/2026" row as correct. The fix is to keep every loaded batch in a list, m_bcBatches, pass all of them through the draft as scanBatches, and clear the list after a successful save. The test should then expect OrderItemBC to be empty. Batch keys with empty or missing values need to match the same way when loading and when deleting. Otherwise a batch whose key text is null would not be found and would survive the save. That matching belongs in the scanned-orders lookup.

For requisitions, I could merge the requisition's lines with what is on screen, which is what happens today. But the lines already there would then be saved as if they were part of the requisition, which is wrong. Refusing is simpler and honest. LoadRequisition should return false and show "Sales Order Entry holds an unsaved order. Save or clear it before converting a requisition." under the title "Order Entry In Use". The grid should keep just "Desk".

The test for that branch should check that the expected message was consumed, that the call returns false, and that the lines are unchanged. It should return before the later checks on the merged grid. The scanned-order branch of the same test keeps its current path.